A load into a device can hang for good. If the device accepts the connection and then goes quiet, keeps sending header lines that never end, or streams a body forever, the run never reaches Done or Failed. The upload dialog stays locked and the command-line load never returns. Such a run should fail with a clear error: "no answer from the device" when nothing arrives for a while, an error when an answer grows past 16 MiB, and an error when the whole load exceeds its time limit. The command line should accept a `--timeout` for that limit and reject bad values.

Where silence already counts as success, it must stay success. A session that has logged in should still log out when it gives up.

Today `DeviceSession::Waits` only carries the fixed waits for the upload, the reachability test and the reset. The render command sets them with three numbers in `setDeviceWaitsForTesting(300, 200, 200)`. A step like the status request or the files page simply waits on its `QNetworkReply`. A silent peer, or one that trickles bytes forever, keeps that reply open and the run never ends. I want three guards. The first is a no-progress limit that ends a step when nothing has arrived for `noProgress` ms. The second is a cap on how much of an answer is accepted, `DeviceLimits::MaxReplyBytes`. The third is a `whole` limit on the run. A transfer timeout that resets on progress alone would not stop a peer that keeps sending header lines. The size cap stops an endless body. Only a limit on the whole run catches something that keeps the current request alive indefinitely.

On the session side, handlers will take an answer and its delivery state rather than the raw reply, so a step can tell "complete" from "stalled" or "too large" and fail with the right text. There are exceptions. When the reachability test hears nothing back, that silence means the device went down for the reset as expected, so it must still end in Done. A silent logout after an error must not add another error line. A login page that never answers means we never logged in, so no logout is sent. Once logged in, a stalled step such as the files page or the upload summary still sends `GET /PressLogOff`. That is why the session needs to know whether it is logged in and expose something like `isLoggingOut()`.

For tests I want the existing script-driven machinery reused with different waits. So I split `session_data` into a shared `addScriptColumns()` and move `session()`'s body into `runScript(const Waits&)`. `session()` then calls it with the usual waits. The status-line and request constants move out of `session_data` into a `Flow` namespace so `noAnswer_data` can build expectations from the same pieces. I rename `reset` to `resetLine`, which matches `doneLine` and `testLine` and keeps the plain word free for other uses in the file.

`noAnswer` runs with a `NoProgressWait` of 400 ms, which falls between the upload wait and the reachability test's wait. With that value the limit cuts in before the test's own wait ends, and the test case proves that silence there is still success. It also covers a silent REST status, a silent REST upload, a silent login page (no logout), a silent password step, a silent files page and a silent upload summary (both log out), and a silent logout that is left alone.

The fake server answers whole replies, so it cannot model endless peers. I add an `EndlessHttpServer` with Silent, HeaderLines and ChunkedBody modes, plus counts of requests and bytes sent. `endlessPeers` checks that each mode fails on the first request through REST, and that the two endless modes also fail that way through the web interface. Silent and endless headers give "no answer from the device". An endless body gives the 16 MiB message, and more than the cap must actually have been sent. The web login page body is never read, but its bytes still count toward the cap.

`wholeRunLimit` sets `whole` to 700 ms with a silent files page. The last line must read "within 1 s", so the message rounds up to whole seconds. At `ended` the logout must be the one request still in flight, and the session must later become idle with `GET /PressLogOff` as the last request. Other callers need follow-up too. The render command takes a Waits struct and gains `--timeout`, and the upload dialog accepts waits so its error path can be tested with a silent device.